The generated stability report leaves out the ship's spaces. It says nothing about tanks filled in the loading condition, downflooding openings and the angle they give, or damage cases run for that condition. Someone reading only the report cannot see how tank contents entered the condition or whether the ship survives damage. These should appear in the report whenever the project or the command line supplies them.

Right now buildReport puts together dimensions, condition, particulars, stability, IMO and weather, then any extra stability sections, the curves, KN and maximum-KG sections. It never looks at tanks, openings or damage, even though the CLI already works out the tanks and openings for the sweep. I'll extend report::Inputs with tanks, openings, downflooding and damage, and have buildReport use them, leaving out whatever is empty. The tanks table goes into the condition section as one more block after conditionSection, so it stays next to the loading it describes instead of being a loose section of its own. The openings section comes right after the weather section and before extraStability and the booklet sections. Each damage case becomes its own section after the KG block, but before strength, which the CLI appends later. The table and section builders live in results/spaces_section.h, so I include that here.

In the CLI, reportJson fills the new inputs from the run, and the damage cases are refused the same way the damage subcommand refuses them. Tests should confirm that a condition without tanks, openings or damage produces the same section list as it does now, that the tanks table sits inside the condition section, and that the ordering holds.